The playback stream runs its own PulseAudio mainloop and context, with its own connect logic, state callbacks and answer-timeout waits. The capture side and the source queries do the same work separately, so fixes to timeouts or teardown have to be made in several places. I want playback to use the same shared connection handling as capture. Every wait for the server should still end after the connection's answer timeout. A write should also stop cleanly, not block, when the server stops taking samples.

Right now PulsePlaybackStream owns a raw pa_threaded_mainloop and pa_context. Its connect(QString*) builds the context, sets contextState as the state callback, and waits through waitUntil with a local kAnswerTimeoutMs of 5000. The destructor disconnects and unrefs the context and then stops and frees the mainloop. streamNotify and streamRequest cast their userdata back to the stream only to signal the mainloop. m_timingUpdate is a bare pa_operation* that must be unreffed by hand. All of this repeats what PulseCapture now gets from the shared PulseConnection: a Lock, wake(), context(), isReady(), start() and connect().

I'll hold a std::unique_ptr<PulseConnection>. connect() will return an error QString that is empty on success. If the connection is not ready, it drops the old one and makes a fresh connection. On start or connect failure it resets the pointer and returns the same messages as before. Passing the connection itself as userdata to the stream callbacks lets them call PulseConnection::wakeCallback directly. drained still needs `this`, because it sets m_drained. m_timingUpdate becomes a PulseOperationPtr so the operation is released automatically, but it is still guarded by the mainloop lock. Once the unique_ptr member handles teardown, the destructor only needs close(). waitUntil and the timeout constant go away here, since the connection's waits supply the timeout now.

For the write path I'll add streamGone(), which reports whether the stream has failed or terminated. With it, write() can return false when the server stops taking samples instead of blocking forever. That edge case is the one a test should pin down. A test should also show that a server which accepts the connection but never answers makes open() fail with an error rather than hang, and that reopening after the server restarts builds a new connection. The .cpp needs the matching updates in open, close, write, drain and the timing code, and those still need a look.